When decoded base64 tile data is longer than expected and its length is not a multiple of four, the error reads "holds more than N and a part tile ids", which is garbled. The overflow error should simply say it holds more than N tile ids, while the too-short error stays as it is.

Right now `decodeBase64` builds one message for any size mismatch. The `found` part is either "more than count" or `bytes.size() / 4`. The " and a part" suffix depends only on `bytes.size() % 4 != 0`, not on which case applies. So an overflow by a number of bytes that is not a multiple of four produces "more than N and a part". The remainder only makes sense when the data is short, where it shows that a partial id is left over.

I could add the size direction to the suffix condition. Splitting into two throws reads more plainly, though. First I check `bytes.size() > wanted` and throw "holds more than N tile ids instead of N!". Then the `!= wanted` branch handles only the short case and keeps its current wording, including " and a part". An exact size passes as before. Tests should pin down three things. An oversized payload with a leftover byte must give the clean "more than" message. A short payload with a remainder must still say "and a part". A short payload aligned to four bytes must give just the count.